Several field checks stay quiet or give unhelpful advice. A two-part weight such as "12:2" or "1-2" is taken as hundredweights and pounds without a word, though the writer may have meant quarters. A weight written with its unit, like "2-1-7 lb", gets the generic "write hundredweights-quarters-pounds" advice instead of being told to drop the unit. An empty record number passes silently although it is stored as 0. A tag typed with the digit one for the letter l gets no suggestion. Each of these should produce a clear warning or correction, so writers can fix their records.

In WeightWarning, once MeantWeight reports a weight in pounds that equals what ParseWeight stores, the function returns an empty string. A two-part weight falls into that case because the second part is read as pounds. "12:2" becomes 1346 lb, which is 12-0-2, and nothing is said. I want a warning before that early return, and only when SplitParts on "-/:" gives exactly two parts with a nonzero second part. "3-0" means the same either way, so it stays silent. The warning shows how the value is stored. It then offers both readings, "<t>12-0-2" for cwt and lb and "<t>12-2-0" for cwt and qr, so the writer picks the one they meant instead of me guessing.

WeightFix ends with the generic "write hundredweights-quarters-pounds" advice whenever nothing more specific applies. When the writer has added a unit, a better fix is their own weight without it. I find the first ASCII letter, take the text before it and trim trailing blanks. If there is a letter and WeightAsWritten accepts that prefix, I suggest "write <t>" plus the prefix. Cutting at the first letter, not stripping every letter, keeps odd input such as "lb 2-1-7" out, because its prefix is empty. The generic advice stays as the fallback.

RecordNumberWarning passes ParseDigits of the content to NumberWarning, and an empty field currently yields no warning even though it is stored as 0. I handle the empty case first and name it directly: it holds no digit, so write the record number as digits alone. The existing test row for "" has to change to expect this text.

In SuggestTag, after the exact lowercase match, I try the same string with every '1' replaced by 'l'. Many fonts draw the two alike, so "1" should suggest "l". This runs only when the lowercase form is not already a known tag, so exact matches win. Inputs that still do not match after the swap go on to the existing one-letter logic as before, so cases like "l1" and "@1" should probably keep their answers; the test table pins that. Tests should cover "12:2" and "1-2" with the full message, "3-0" silent, "2-1-7 lb" suggesting "<t>2-1-7", the empty record number, and "1" suggesting "l".